When the pack lays things out, a narrower thing that arrives later can be pulled forward into an earlier row. That is fine on screen, but it also changes the order of the pack list itself. Laying the pack out again then starts from a different order and can give different places, or even a different scale. The pack list should keep the order in which things arrived, whatever rows a layout chooses. Laying out the same contents again, any number of times, should give the same positions and scale.

Today the pack test ANarrowerLaterThingIsPulledForwardIntoARow adds WIDE (60x10), MID (50x10) and SMALL (30x10). It expects SMALL to share WIDE's row and MID to drop below it. It also expects the list read from pack->Head to come out WIDE, SMALL, MID. So the current layout moves the nodes of the list to match the row order it picked. The list then loses the arrival order. That order is the only input a later Layout call has, so the outcome depends on how many layouts came before.

The case that shows it needs several scale attempts. The things are A 70x120, B 70x100, C 50x100, D 45x120 and E 40x80. At 16/16 down to 14/16 the gap left is too small. At 13/16 the rows put E beside A. If each attempt, or each finished layout, reorders the list, the next attempt or the next Layout starts from a shuffled sequence. It is not clear that it would land on the same rows. What I want is for every layout to pick its rows from the arrival order and to write only Position and Scale on the things, never the links of the list. The other way the code suggests is to keep the reordering and try to make it idempotent. I reject it because it still hides the arrival order, and that order is what the pack should present.

For the tests, the old expectation on IDs() changes to WIDE, MID, SMALL. The row checks stay: SMALL on WIDE's Y, MID below it. A new test adds the five things and records, for each node in list order, its ID, X, Y and Scale: A 5,24, B 24,145, C 9,258, D 58,250, E 66,40, all at 13. It then calls pack->Layout() three more times and checks each result against the same record. That pins down the order, the places and the scale together. The fixture builds plain pictures from kSizes, probably one for each listed size, so the five new sizes 70x120, 70x100, 50x100, 45x120 and 40x80 have to be added there.

Other code may rely on the list order matching the row order, for example drawing or hit testing that walks the list. That still needs a look before I change it. The saved game code touched alongside this, room flags and picture names, does not bear on the pack order.